Copying with checksums turned on is slower than it needs to be. Each chunk is hashed into more than one digest, for example the piece's own and the whole source's, and those digests are summed one after another on a single core. On a machine with two or more cores, verified copies should take about one digest's hashing time per chunk, not the sum of all of them.

Right now `hashedCopy` reads a step into `m_buffer` and then loops over `digests`, calling `add` on each `Sha256` in turn before it writes the bytes out. When a piece's digest and its whole source's digest are fed the same bytes, the hashing cost per chunk doubles, and that work is purely serial. The digests are independent objects that all read the same buffer, so nothing stops them from running side by side. I'll move the feeding into a static `feedDigests` helper, declared privately next to `hashedCopy` in the header. It launches every digest after the first with `std::async(std::launch::async, ...)`, runs the first on the calling thread, and then joins all the futures before returning. Joining before returning matters because `m_buffer` gets written out next and then refilled by the next read. Passing the launch policy explicitly is needed to get a real thread and not deferred execution.

On edge cases, the helper takes `digests.begin()` without checking, so it assumes the list is never empty. I need to look at every caller of `hashedCopy` to confirm that, or add a guard. With exactly one digest, no thread is spawned. A zero-byte `got` is harmless. Starting a thread for every chunk has a cost, but with large buffers the hashing should outweigh it. A test should check that the digests of a copied file match the single-threaded results for piece and whole-source sums, including a final partial chunk.